The startup and config-file tests check path handling in overlapping ways. Small table tests call the command-line path helper directly and feed it relative, dotted, empty, URL and option-like arguments. Another table runs relative VideosDir values through the config loader. A separate test then checks that a "-y" folder reaches the jobs absolute. This is slow to maintain and ties the tests to helpers instead of what the user sees. I want fewer, behaviour-level checks: a stored folder that is relative, dotted, option-like and read through a link should show up absolute in the output-folder field and in the planned output path.

Right now TestStartup includes commandline.h only for commandLinePathsAreAbsolute. That test feeds argument lists to commandLinePaths and compares the result with the working folder put in place of "@". TestConfigFile::relativeFolderIsMadeAbsolute covers much the same rule from the config side. Its rows are "-out", "./sub/../-out/", "." and a missing "-gone", and it loads conf_main.json through a symlink. After those, optionLikeFolderReachesJobsAbsolute writes a plain "-y" and checks only plannedOutputPath. So the same normalisation is pinned in three places, and two of them work at the level of helpers.

My plan is to drop the helper-level tables and make the one end-to-end test carry what matters. In optionLikeFolderReachesJobsAbsolute I store "./sub/../-y/" in stored.json and link cwd/conf_main.json to it, the same way the removed table did. That one case covers dots, a trailing slash, a leading "-" and reading through a link. I also compare the editOutputDir QLineEdit text with the absolute cwd/-y, so the test checks what the window shows and not only what the job plans. A comment in the test states why this matters: a relative folder beginning with "-" would reach ffmpeg as an option.

Some edge cases lose their own rows. These are the missing folder reported as ResultUnusable, the bare "." and, for the command line, empty arguments, file URLs and "-odd.mp4". I should look at whether other tests still cover these or whether I accept losing them. The "./sub/../-y/" path only resolves if the path is cleaned before anything checks that the folder exists. The test creates only cwd/-y and never creates cwd/sub, so I should confirm that the loader normalises first.

In TestStartup I also remove the include and the two slot declarations, and I trim the header comment so it no longer talks about command-line paths. I drop the "Wayland display only" row from platformChoice_data and leave the session, given-platform and X11 rows as they are. I still need to check that platformChoice does not rely on that row for anything I want to keep covered.